In the tone database maintenance window, pressing Ctrl+Delete on an empty grid first asks "Delete record?". Only after the user confirms does it say there is nothing to delete. That confirmation is pointless. When there is no record, the user should be told at once that the dataset is empty, without being asked first.

Right now deleteAsked always calls UiServices::instance().ask with "Delete record?". Only when that returns true does it try table1_.deleteRecord(), and on failure it calls refuse(table1_.errorString()). On an empty catalogue that error is probably the empty-dataset message, so the user gets a question and then a refusal. I'll treat "nothing there" as table1_.isEmpty() while the cursor is not in the Insert state. An unsaved insert is still something the user could mean to discard, so it should still be asked about. When nothing is there, I skip the question and let deleteRecord fail as before. That keeps the refusal text coming from one place, and the message is the same one the user would see after confirming today.

The test opens the form with no records, focuses DBGrid1 and sends Ctrl+Delete. It checks that no question was recorded, and that exactly one message arrived whose text equals messages::emptyDataset(). That pins down both halves: no prompt, and a single immediate explanation.